Growing a chunked array's first block by doubling keeps reallocating and copying it even when it is already large, so a big first block moves many times before it fills. Once that block is past about a megabyte, it should stop moving and stop being copied.

Right now GrowChunks reallocates Table[0] to twice its capacity each time, until Capacity reaches `full`, and only then adds whole blocks through AddBlock. For a large first block, each doubling means a realloc that may copy everything written so far. I want the first block, once a doubling would reach a megabyte, to jump straight to its full size. After that it never moves again, and the pages not yet touched cost nothing. Small arrays still double, so tiny lists stay cheap.

I compute `grown` as Capacity * 2, compare grown times RecordSize in size_t against 1 << 20, and clamp it to `full` when it reaches that. Capacity is then set to grown. The early checks that return -1 and hand off to AddBlock stay the same, and a failed realloc still leaves the array as it was. The header comment needs to describe the new behaviour. A test should confirm that a record size large enough to cross a megabyte gives Capacity == full after one grow, and that small arrays still double.